The toolbar buttons only say what they do, such as "Open data" or "Save data", and never mention the keyboard shortcut for that command. Users who hover over a button should see the hint followed by the command's key in parentheses, so they can pick up the shortcuts without looking through the menus.

The main window test currently checks that SpeedButton1 and SpeedButton2 have the exact tooltips "Open data" and "Save data". I'm going to give the window keyboard support: mnemonic captions such as "&Open data", plus probably a buildKeyboard step that sets up the shortcuts. Once that is in, each toolbar hint gets the command's key appended in parentheses, so the exact comparison no longer holds. I also don't want the test to hard-code the key text. That depends on the final binding and on how the platform renders it, so pinning it would make the test fragile.

The test therefore only checks that each tooltip begins with the hint followed by " (". That confirms the hint wording has not changed and that a key suffix is present, without fixing the key itself. The rest stays as it is: the checks that SpeedButton7 and Button1 are hidden, and the loop over the buttons. I still need to look at how the tooltip is built, so that the ampersand in a mnemonic caption does not leak into the hint text.